The field definition's TAG attribute is a bare 16-bit integer. Because of that, code everywhere compares it against magic numbers such as 801, 840 or the range 801–850, and other code passes it around as a plain int. I want TAG to be a named, typed value shared by field definitions, formula targets, referrers and cell formatting. That way the meaning of each code is readable and mixing it with other integers is caught.

Right now FieldDef::tag is an std::int16_t defaulting to 0. Callers test it with literal codes: 801 for the store key, 840 for the filing date, and 801 to 850 for requisites. FormulaTarget, FormulaReferrer, numberCellText and setFace all take the tag as an int. So nothing ties these numbers together, and the same code is retyped in many places. I'll make FieldTag an enum that the catalogue's field codes header provides. FieldDef and the others hold it by value, defaulting to FieldTag::None. Predicates like isRequisite replace the range checks.

Keeping a typedef over int would not stop stray integers. A strong enum does, but then the file loader that reads the numeric TAG attribute needs an explicit conversion. I'm calling that fieldTag(). Tests that build tags from tables use it too. The enum also has to carry every code the files may contain, not only the named ones, probably by allowing unnamed values through the conversion. Tests should pin down that VatRate keeps a zero N cell, that None empties it, and that month formatting still holds.